Delayed work in the app, such as the position-capture timeout and the leave-request fallback wait, is done by spawning a detached thread that sleeps and then posts back to the main loop. Such a wait can never be called off, ties up a thread for its whole length, and may still post after the work it guards has finished or the shell has gone. The platform shell should run a closure on the main thread after a delay, let callers from any thread cancel it, and never run a timer still pending when the shell is destroyed.

Today the GTK shell offers only post_to_main_loop, which queues an idle source with a heap closure. Callers that need a delay work around it. start_capture_timer detaches a std::thread that sleeps for kCaptureTimeout and then posts slot->run(). The leave watch passes through an optional start_timer from its fallback. Neither wait can be stopped, and the closure outlives whatever it was waiting for. I am giving the shell interface post_after and cancel_timer, with a TimerId enum whose ids come from a process-wide counter, so an id kept past one shell can never cancel another shell's timer.

For the GTK side, I create a g_timeout_source_new and keep my own reference to it in a map, guarded by a mutex, from id to source and closure. The source's data carries only the shell pointer and the id, not the closure. fire_timer looks the id up under the lock and runs nothing if a cancel got there first. I attach the source while still holding the lock so it cannot fire before it is in the map. Closures are moved out and destroyed or run outside the lock, because what they hold may cancel timers of their own. Delays are clamped to the range from 0 to G_MAXUINT. post_after returns None once the loop has ended. The destructor swaps the map out, destroys and unrefs every pending source, then drops the closures.

Callers change with this. start_capture_timer now returns a continuation that cancels the timer before running the slot. stop_waiting cancels the watch's timer. Tests should pin down four things: a cancelled timer never runs, a cancel after the timer has fired does nothing, cancelling None does nothing, and pending timers never run once the shell is destroyed.